The interface table can let a std::bad_alloc escape from registerInterface and from revokeAll. These exceptions then travel into COM-facing callers that must never throw. When the table's map cannot take a new entry, registration should fail with E_OUTOFMEMORY and leave the earlier registration in force, with no orphaned global-table entry. Revoking everything should not allocate at all.

Today registerInterface first registers the object in the global interface table and gets a cookie. Then, under lock_, it calls try_emplace into cookies_. If that insertion throws bad_alloc, the exception leaves the function, and the cookie just obtained stays registered with nobody remembering it, so the reference it holds is never dropped. I'll wrap the locked block in a try. On bad_alloc I revoke the fresh cookie and return E_OUTOFMEMORY. The old mapping is untouched because try_emplace failed before any exchange, so "nothing changes" holds, and the header comment should say so. The callers in the scan object will probably sit inside an out-of-memory boundary anyway, but the table should not depend on that.

revokeAll currently copies every cookie into a std::vector with push_back while holding the lock, and that can throw. Reserving would still allocate. Swapping cookies_ into a local unordered_map of the same type needs no memory, still empties the table under the lock, and lets me revoke outside it as before. The vector include becomes unnecessary, and I need <new> for bad_alloc. A test should pin down two things. First, a failed insertion returns E_OUTOFMEMORY, revokes the new cookie, and get still returns the old object. Second, revokeAll revokes every cookie and leaves the table empty.